The program shows and reads numbers with "." no matter the user's locale. A German user sees "12.3" in entry boxes, status text and dimensions, and cannot type "12,3". Numbers the user sees or types should follow the user's decimal separator. The coordinate table file should keep "." so the file stays readable.

The header documents UpdateSettings, which builds the status string " Segments = 24 | Thickness = 1.5 | Join Angle = 90" in shortest decimal form. It also documents JoinAngleList, which gives the join-angle texts such as "25.7142857142857". Both write "." today. These are user-facing texts, like the entry-box checks and FormatNumber, which are moving to the user's separator. Those two should follow it too, so that a join angle picked from the list reads back through the same locale-aware parsing as a typed one. Here I only restate the contract in the comments. The implementations need to use the user-number formatting, and I still need to check them.

I do not switch the shared shortest-form helper itself. The coordinate table file uses "," between x and y, so its numbers must keep "." whatever the locale. User-facing and file texts therefore need separate paths. A test should set a "," separator and check that the join-angle list for n = 7 gives "25,7142857142857". It should also check that the status panel shows "Thickness = 1,5". The shortest form must stay unrounded.